Saving a result over an existing file has a gap. The old file goes to the trash first and only then does the result take its name, so a crash or kill in between leaves the name empty. The target name is also not checked well enough: a FIFO, socket, device, or a link to a folder or to one of these can be trashed or replaced. A killed run leaves hidden temporary files beside the result that nothing ever removes. A failed folder flush goes unreported. The name should always hold either the old file or the new one, only regular files or links should be replaced, and leftovers should be cleaned up.

Today `ResultFile` writes into an O_TMPFILE where /proc can name it. Otherwise it uses a mkostemp file called "." plus up to 200 characters of the target name plus "." plus six random characters. `commit` lstats the target and refuses a directory or the input file. It then calls `moveToTrash(target_)`, and only after that links or renames the result into place with RENAME_NOREPLACE. Between the trash and the naming, the name points at nothing. A kill at that point means the user finds the file gone and has to dig in the trash. The only type check is S_ISDIR on the lstat result. A symlink to a directory, a FIFO, a socket or a device therefore goes to the trash and gets replaced. `syncFolder` also swallows every error.

I want the name to switch atomically. renameat2 with RENAME_EXCHANGE does this: the result first takes a second hidden name ("stage"), then the two names are swapped. After the swap I lstat the staged name and check that it is the same inode as the `there` I looked at. If another program changed the name in the meantime, I swap back and return EAGAIN so `commit` can try another round; it allows up to 3. Only after that does the old file go to the trash. I use `moveToTrash(staged, target_)` so the trash info still records the original path and not our hidden name. If the trash refuses, I swap back, the old file keeps its name and the error is reported. Where the file system has no exchange (EINVAL or ENOSYS), I fall back to trashing first and then naming without replacement. That leaves the old gap, but it is no worse than today. The type rules become: refuse a directory or a link that resolves to one with EISDIR; refuse anything that is neither a regular file nor a link, or a link that resolves to a non-regular file, with kNotRegularFile. A dangling link is still replaceable.

Hidden files need a fixed, recognisable form so a later run can clean up after a killed one without ever touching user files. I use ".quillmark-" plus six alphanumerics, then ".part" for a file still being written or ".new" for a complete one on its way in or out. The random part comes from getrandom, with a pid-and-counter fallback. The cleanup runs once per folder per process and only matches exact names. It opens with O_NOFOLLOW and requires a regular file owned by the effective uid. It also requires that flock LOCK_EX|LOCK_NB succeeds and that the name still refers to the opened file. A ".part" file is unlinked. A ".new" file may be the user's old file caught mid-swap, so it goes to the trash instead.

That only works if every live run holds its own lock. So I flock the new file right after creating it. For mkostemps I check that the lock was taken and that the path is still the same inode, and retry if not, because another run's cleanup could have removed it in between. In `replace` I also lock the old target before staging, so once it sits under our ".new" name no other run's cleanup takes it. `abandon` must unlink before closing, so the lock is held through the unlink.

Durability also has to surface errors. `syncFolder` now returns an errno. When a durable commit's folder sync fails, the result is withdrawn: its name is removed if it is still ours, and the error is set. A public `flush` and `withdraw` let callers that committed without `durable` do the same later. The header comment and the `commit` documentation need rewording to match, and the Flusher in the writer now keeps its first fdatasync error so the caller can act on it.

Tests should cover several things. A FIFO, a socket, a link to a FIFO and a link to /dev/null are each refused with "Not a regular file", with nothing trashed. A replaced file lands in the trash under its own name, with a Path line naming the target, and nothing is left beside the result. Stale ".part" files are cleared, while user-named look-alikes and locked files survive and a stale ".new" goes to the trash.